The session simulator has no way to exercise HLS interstitials. The simulated ad server only answers ad tags. It cannot serve interstitial assets or asset lists, including the bad ones: missing, empty, 404, malformed JSON, or too slow. The run's checks also know nothing about interstitials. I want the simulator to serve what a drawn interstitial needs and to check what players must honour: an interstitial marked ONCE never plays twice, the content resumes where the resume offset and jump restriction say, and a seek into an unskippable interstitial makes it play. Event logs should also name an interstitial break's source and ID, and report the new adStopped event.

Right now the `Run` class serves only ad tags from the kAds host. Any other path under it goes to the older handlers. `describe` prints a break as "prerollStarted" or "breakStarted" plus the target duration, with no source and no break ID, and it has no case for the new `SessionEvent::Kind::adStopped`. The scenario side now draws `InterstitialPlan`s and writes their tags into the stream. Without a matching server and checks, those tags would ask for URLs nothing answers, and no misbehaviour would ever surface.

For serving, I route "/asset/" and "/list/" paths to a separate answerer before the tag check. Asset playlists take their length from the path ("12s.m3u8"), and anything that does not parse as positive seconds gets a 404. That covers the "missing" asset. Segments under "/asset/seg/" return a dummy body. Lists are looked up by the ID in "/list/ID.json", and each plan's `assets` kind sets the answer: 404, truncated JSON, an empty ASSETS array, a 12-second delay for the slow list, or a proper list where a duration of 0 points at the missing asset. Keeping all of this inside the scenario's plan means the check side and the server agree by construction.

For checks, I count breaks per interstitial ID from breakStarted events whose source is "interstitial". A second start of an ID marked `once` fails. The resume-position check is harder, because many plans have no well-defined answer. I skip live streams, pre and post cues, and positions shared by two interstitials, and I only set an expectation where the plan fixes one. After a recent seek (within 1.5 s), a jump-restricted interstitial crossed by the seek should land on the seek target, unless the target falls inside its resume range. A missing asset leaves the content at its start. A plain URI asset with a resume offset and no playout limit resumes at start plus offset, and also at start when ad media may fail. Expectations that fall outside the content, within a second of its end, are dropped. Where no expectation applies, I leave the position unchecked rather than guess, because a wrong expectation would fail sound runs.

At breakEnded I compare `player_->currentTime()` to the expected positions with a 1.25 s tolerance. A tick notices seeks up to a polling interval late, so the content may have moved on a little. I skip the comparison if the viewer acted during the break, the host ended it, or the session stopped. Any of those moves the content legitimately.

A seek on demand that lands inside exactly one skip-restricted URI interstitial's resume range must start it. Plans with a playout limit, or a ONCE plan that has already played, are exempt. I record a deadline 2.5 s out, and `check()` fails if the interstitial has not started by then. The deadline is cleared when the interstitial starts, and also when the session stops. I only arm it when the scheduler reports VOD and an idle break phase, no break is on, and the seek goes forward. Ambiguous overlaps of two ranges are left alone.

The adStopped event has to be counted among the ad-ending kinds so the adPlaying bookkeeping still holds, and the other describers need the new case. Tests should pin down that a ONCE interstitial started twice fails, that a forward seek into an unskippable range which never plays fails after the deadline, and that resume positions match in the missing-asset and offset cases while ambiguous ones pass unchecked.